Numeric arguments that ParseCall receives, for example for GetLong, must be recognised the way the calls expect: surrounding whitespace, an optional sign, a leading or trailing decimal point, and exponents written with E, e, D or d. Malformed words must be refused as usage errors. Today a very long argument is not handled reliably and may crash. Any length has to work, because an over-long number is still a number and should fail as an overflow, not take the process down.

ParseCall converts each word to a Double when a member like GetLong is called. It reports a value too big for a Double as the call's conversion error, number 6, and it throws UsageError for a word that is not a number. The check that decides "is this a number" probably uses a backtracking or recursive pattern match. That kind of check degrades badly on long input and can exhaust the stack on a word of 100000 characters. I could cap the length, but that would be wrong. A long run of nines is a real number whose proper outcome is the overflow error. A long run of leading spaces before "1" is still 1. So the length must not change the answer.

I will write a plain single-pass scanner. It skips whitespace, takes one optional sign, then digits with at most one point and at least one digit overall. After that it accepts an optional exponent marker (E, e, D or d) with its own optional sign and at least one digit, then trailing whitespace. Before conversion D becomes E. Digit tests must be ASCII-only so a full-width digit is refused, and a comma is never a decimal separator. The test pins the accepted forms and the refused ones: ".", "1e", "1D", "1 2", "d1", "1e2e3", "--1", "1,0" and a full-width digit. It also checks the three 100000-character cases.